On desktops scaled to 150 % or 200 %, the button pictures (the device buttons and the caption buttons) and the menu pictures look blurry or blocky. The toolkit only has the single small bitmap for each, so it stretches it. We want each of these pictures to come with a proper drawing at twice the pixels, so it stays sharp on scaled screens. At normal scale nothing should change, and every state (hover, pressed, disabled) should keep working. The larger drawing has to be the same picture, not a different one, and not just the small one enlarged.

Today MakeVellButton and MakeDeviceButton fetch a ButtonPictures struct from vrxButtonPictures and hand each state over as a single wxBitmap. MenuItem passes vrxPicture(picture) to SetBitmap. A plain wxBitmap gets wrapped into a one-size bundle, so at 200 % the toolkit scales the 1x pixels up. That blurring is the problem. Each PictureRow only holds an xpm array indexed by PictureState, so there is no larger source to draw from.

I'll add a parallel xpm2x array to PictureRow, nullptr where no twin exists. I'll also add vrxPictureBundle(id, state), which builds on vrxPicture so its fallbacks stay the same. A missing state falls back to Normal, using index 0 when vrxHasPicture is false. An id out of range gives an empty bundle. If a twin exists, wxBitmapBundle::FromBitmaps joins the single bitmap with the 2x bitmap. If none does, the single bitmap alone is returned. I considered scaling with a smarter filter at runtime, but that would still only be an enlargement. Drawn twins are what make the picture sharp. The call sites switch to bundles, which means wxVellButton's constructor has to take a wxBitmapBundle instead of a wxBitmap. The button pictures also get caption handling in vrxPicture, and keeping the 1x bitmap from vrxPicture preserves that.

For the test, I'll take the three menu pictures plus the range PictureOpen through PictureDownload, skipping PictureBadge, and go over every state each has. The bundle's default size must equal vrxPictureSize, and asking it for double the size must give an image of exactly size*2. Two properties need pinning. First, the twin must not be the plain picture blown up: I compare it pixel by pixel against a single-bitmap bundle requested at 2x, and at least one pixel must differ in red or blue. Second, the twin must be the same drawing: averaging each 2×2 block, where all four twin pixels and the plain pixel are opaque, should land close to the plain pixel. The mean per-channel error must stay below 12. At least one pixel must be compared, or the average means nothing.

Edge cases: transparent areas are skipped, so antialiased borders don't skew the average. A state without a twin would fail the blown-up check, so every state listed needs a drawing. I'll also assert that vrxPictureBundle(PICTURE_COUNT) is not IsOk, which pins the out-of-range path.